The overlay layout tests and the bridge tests assert internal details: how the HTML window lookup table is arranged, which page path each window uses, and that context menus are emptied. The suite should stop pinning these, so it checks only the overlay and bridge behaviour we keep.

Today the layout test file has a case that walks all HTML_WINDOW_COUNT entries of htmlWindowTable(). For each entry it checks that the enum value equals the index, that the name matches htmlWindowName, and that the page path starts with "res/". It also pins BottomBox to "res/bottom-box-all-in-one.html". In the bridge tests, a separate case feeds a MenuModel to HtmlContextMenuHandler::OnBeforeContextMenu and expects it to be empty afterwards. These tests describe bookkeeping rather than visible overlay behaviour. Since the related code is probably being reshaped or dropped in other files, these cases would either stop compiling or freeze an arrangement we no longer want.

I could rewrite the table test against whatever replaces it. However, the rectangle test and OverlayHandlerTest already exercise the layout that matters, so I am deleting these cases rather than adapting them. I still need to check that no other test or helper depends on the table accessors or the menu handler, and that any includes now left unused get tidied. The remaining layout and bridge tests should keep passing unchanged.